The guided tour, which walks the app and stops on each screen, has no stops for the community side: friends and their groups, member search, the blacklist, the message inbox, writing a message, other users' pages, the user's own profile sections and the profile editor. Those screens only fill in for a signed-in user, so the tour cannot show them as a real user would. Each of them should get its own stop that reaches a populated, settled state, including user pages under different privacy settings, so the whole community area can be reviewed alongside the rest of the app.

The tour is a list of named stops. Each stop takes the `Tour`, pushes a screen and returns whether it settled. The helpers I lean on are `homeOnTop`, which finds the home `Tovera` controller, and `pushOverHome`, which pushes a controller over home and waits on a `shown` predicate. There is also `signInDemoUser`, which sets the uid on the session directly. None of the existing stops cover the community screens, and those screens show nothing useful without a signed-in session.

For sign-in I want the tour to go through the `UserLogin` screen, the way a person would. I push it, wait until its view is visible, type "demo" and "demo1234", call `doLogin()`, and wait until `DStovera().isUserLoggedin()` holds. Afterwards I look up home again before pushing anything, because the navigation stack has changed. I prefer this to calling `signInDemoUser` for every stop: it exercises the real login path, and it leaves the session in whatever state the app itself produces after a login. Once signed in, later stops find the user already logged in and skip the login screen, so this should cost one login per tour run.

I will wrap this in a small `pushSignedIn` helper. If home is missing, or the login never takes, the stop must fail cleanly. Since the screen was allocated but never handed to the navigation controller, the helper deletes it and returns false rather than leaking it. Otherwise it hands off to `pushOverHome` with the stop's own readiness predicate.

Choosing the readiness predicates is most of the work, because a stop that passes on an empty screen is worthless.
- Friends waits for `dataArray()` to be non-empty. It then taps the first group header and waits for visible cells, so the default group is shown open.
- Member search waits for its initial items, types "a", runs `doSearch()`, and waits until the header text starts with "包含". That confirms a search result is showing, not the default list.
- Friend groups wants more than two entries. The blacklist and the inbox want non-empty data.
- The message form is prefilled with a recipient, a subject and a body, and only needs to be visible.
- User pages use ids "3", "4" and "5" for the private, friends-only and public cases. Each waits for its record and for a visible tab bar.
- Profile sections use types "1" to "3".
- The profile editor uses type "2" with the title "修改置业信息".

Two small factories, `userPageStop` and `profileStop`, keep the repeated stops to one line each. Each captures its id or type by pointer to a string literal, which is fine for the life of the program.

Outside this file, the destinations test lists screens that are "still to come". FriendsHome, MessageHome, UserPage, MemberSearch, Profile and ProfileEdit should probably leave that list now that they are reachable. The header includes for the community controllers also have to be added here. A test should run every new stop starting from a signed-out state and check that each one returns true. It should also check that the first stop leaves the user logged in, so later stops push directly. Finally, it should cover a failed sign-in and check that the stop returns false without pushing the screen.